Saving a lab under a chosen name has several gaps. It can point at the program's own working files (sim.ini, the backup simb.ini, the instance lock, or a link or path leading to them) and write over them. It does not clearly refuse pipes or folders. It should keep the links and permissions of a file it saves over, and refuse files the user could not write. A lab that loads should always save and back up, and one grown past the size limit should be refused with a clear message. When the backup also fails after a failed write, the message should say the lab exists only in the program.

Today, saving to a name the user picks probably goes through the same atomic replace used for the working file. That writes a temporary file beside the target and renames it over the target with fixed permissions. The result has several side effects. A symbolic link at the target is replaced by a plain file, not followed. A private 0600 file comes back with wider permissions. Nothing stops the user from naming sim.ini, simb.ini or .pathwick.lock, which would clobber the working copy or the lock. Loading checks only the raw size against kLargestLabFile, that the file holds no binary data, and that a [device] section exists. A file just under the limit can therefore load, then fail to save once the layout section is rewritten at its largest.

I will keep replaceAtomically for the program's own files. Saving over a user's file gets its own path, saveOver, that shares one helper. The helper writes beside the target, syncs, and renames, keeping a given mode and owner or using 0644. saveOver resolves links with lstat up to a fixed count and refuses anything that is not a regular file, reusing the "not a regular file" text. It keeps the final target's mode and owner. I considered writing the existing file in place instead, to keep the link and the inode. That would lose the guarantee that a crash or full disk never leaves a half-written lab, so I resolve the link and rename over what it points to. A file the user cannot write must be refused up front. Otherwise the rename in a writable folder would quietly replace it. Root can write anything, so that test skips under root.

The program's own files have to be recognised after resolution, not only by name. The test uses a link to sim.ini and "./sim.ini" as well as the plain names. While the lock is held it also checks that the lock file stays empty and still blocks a second copy. This check belongs in the shell's save handling, with the message containing "程序正在使用的文件".

For size, I add a check that removes the layout section, serializes, and adds kLayoutRoom. notALabReason uses it, so a lab without that headroom is "too large for a lab" at load time. A new copyOutLab uses it before copyOut and fails with a separate kTooLargeToSave message. Save and backup both need to go through it. A lab edited past the limit then fails both, with two messages and no copy or simb.ini left behind. The window also stays open, since requestClose returns false.

The backup-failure message also needs care. If writing sim.ini itself failed first, saying the lab is still in sim.ini is wrong. The message must say the lab is only in the program and suggest saving elsewhere. The test removes the whole folder so every write fails, then recreates it for teardown.

The tests should pin down each of these. Every program-owned name, including the link and "./" forms, is refused and leaves its file untouched. A pipe and a folder are refused with "无法保存到" and still exist afterwards. A 0600 file keeps its mode, and a link stays a link while its target gets the content. A read-only file stays unchanged. For a lab just under the limit and for one exactly at it: either loading refuses it as too large, or save, backup and reload all succeed with every file within the limit. The grown lab is refused twice, and the double failure reports the right location. Elsewhere I also want startup to remove only leftover temporaries matching exactly ".name.XXXXXX" for the program's own two files, and the lock to refuse a symbolic link in its place.